When an imported model lands, the editor fills its GPU buffers on the main thread. A large model therefore stalls the frame, sometimes for a long time. The goal is for the vertex and index data to reach the GPU off the frame, so the editor stays responsive. The model should be placed only once its buffers are complete, and behaviour should stay unchanged when that is not possible.

Today Mesh has two constructors, one taking vertex and index vectors and one taking MeshData. Each generates the VAO, VBO and IBO, uploads the data with glBufferData, computes the bounds inline by folding glm::min and glm::max over the positions, and sets up the attribute layout, all on the current context. AdoptMesh calls UploadModel on the main thread, so a big import blocks the frame while the driver copies the data. My plan is to fill the buffers on a worker thread that has a hidden context sharing with the window's. Buffers are shared between the contexts but vertex arrays are not, so the VAO must still be built on the main context. For that I want a Mesh constructor that adopts an existing vbo and ibo, together with the index count and precomputed bounds, and only builds a VAO over them.

The attribute setup moves into a private MakeLayout so both constructors share it. The bounds loop becomes a static BoundsOf returning a MeshBounds, which the worker can call without touching GL. An empty vertex list must still give a (0, 0, 0) box. I also need to check that the destructor, which already deletes m_Vbo and m_Ibo, takes ownership of the adopted buffers correctly. A test should confirm that BoundsOf matches the old inline loop, including the empty case.